When a document has a picture drawn by hand for a small size, such as a 16 × 16 image meant only for 16 px, the .icns output does not use it. Every slot is made by smoothly shrinking the single full rendering, so the hand-drawn pixels come out blurred or lost. The same goes for other size-based outputs. Each .icns slot should hold the picture the document actually gives for that size, so small sizes look as they were drawn and match what the preview shows.

Today IcnsWriter::encode takes one QImage rendering and walks slotTable. For each slot up to upTo it calls rendering.scaled with SmoothTransformation and reuses that image when the next slot has the same width. The 256 and 512 sizes appear twice, and this reuse keeps each of them to one scaling. Because the input is only the large rendering, encode has no way to know about layers limited to a size range or about hand-drawn entries. Scaling is the only thing it can do.

The other outputs are moving to a SizedIcon that holds the document and the rendering. The ico path already gets its entries from SizedIcon(document, rendering).entries, the theme and png writers call icon.at(size), and the preview calls icon.artworkAt(size). I will change encode and write to take a SizedIcon and fill each slot from icon.artworkAt(slot.size). The check on image.width() stays, so a doubled slot still makes its picture only once. The classic mask elements and the PNG elements are then built from that per-size picture.

I will keep the QImage overloads, each wrapping the rendering in SizedIcon(Document(), rendering). Callers and tests that only have a rendering keep working, and with an empty document the result should probably be the same scaling as before. Someone still needs to check which callers should now pass the real document. Tests should show that a rendering-only encode gives the same bytes as before, and that a document with a 16 px hand-drawn layer puts those exact pixels in the 16 px slot.